Small text helpers such as ASCII whitespace trimming are copied into several source files, and the plug-in version header sits under the server code even though non-server code uses it too. Shared helpers should live in one common place, so each copy stops drifting from the others.

This file defines its own trimAsciiWhitespace in an anonymous namespace. It takes a string_view, skips leading characters in " \t\n\v\f\r", and returns the span up to the last non-whitespace character, or an empty view when nothing is left. Other files carry near-identical copies: a std::string-returning trimWhitespace in the script-call handler and an inline trim inside lowerTrimmed. The version constants come from server/PluginVersion.h, which the UI and the dev host also include. I am moving the trim into a shared base/Text.h and the version header into base/Version.h.

Here that means deleting the local helper, including base/Text.h, and switching the include to base/Version.h. The call sites of trimAsciiWhitespace probably keep working unchanged, as long as the shared version keeps the string_view signature and the same whitespace set. A test should pin down that a string of only whitespace, for example all six characters, trims to empty. It should also check that inner spaces survive and that "\v" and "\f" count as whitespace.